The factory preset "Warm low end" cannot be loaded from jalv's console, because its URI contains '-', which the console does not accept in a preset's URI. Every factory preset URI needs to be usable from jalv, so only letters, digits and underscores should appear in them.

Each FactoryPreset carries a slug that forms the last part of its URI. It is documented as lower case with words joined by '-'. "Warm low end" is the one preset among those I'm looking at whose slug contains a separator, "warm-low-end". jalv's console will not take a '-' in a preset's URI, so that preset cannot be selected there. Switching the separator to '_' keeps the slugs readable and fits what the console accepts. Other presets may also hold multi-word slugs in the part of the table I'm not looking at, so I'll check the full factoryPresets array and change every one. Renaming a slug changes its URI, so any preset generation or Turtle output built from these slugs probably needs a look, and saved sessions that point to the old URI will no longer match it.

I also update the comment on slug so it matches the new rule. The FactoryPresets test currently allows '-' and checks that it is not the first or last character. It should instead allow only a–z, 0–9 and '_', with '_' barred at both ends. That enforces the jalv limit for any preset added later.